Every place that starts a thread which the system may refuse handles it the same way, with its own try/catch around std::system_error. The HTTP server's worker startup repeats this pattern yet again. The goal is one shared way to ask for an optional thread, so that a refused thread is handled the same everywhere and the duplicated catch blocks disappear.

Today HttpServer::run creates up to config.threads minus one extra threads, each running impl_->ioc.run(). Every creation sits in a try block, and a std::system_error breaks the loop so the server serves on whatever threads it got. The bounded task pool, the thread group, the parallel scan and the progress line each repeat that same try/catch. I am moving it into one helper in platform/optional_thread.h. The helper returns a std::thread, and that thread is non-joinable when the system refuses. Callers then test joinable() instead of catching. I prefer this to keeping local try/catch because the refusal policy lives in one place. It also makes constructor initialisation possible, as in the progress line, where a try block cannot sit in a member initialiser.

Here the loop keeps its behaviour. If the thread is not joinable it breaks. Otherwise it moves the thread into more, and the calling thread still runs ioc.run() itself. The join loop only sees joinable threads, so nothing changes there. The <system_error> include probably goes from this file if nothing else uses it, which is worth checking. A test should simulate a refused thread and check that the server still accepts requests and shuts down cleanly with fewer threads. It should also check that a threads setting of 0 or 1 starts no extra threads.